The symmetry check tool today only exercises the numbered difficulty levels for 9x9 and 16x16 puzzles. The expert bands, which the setter can also be asked for with a symmetry, go untested. I want the tool to also make some 9x9 puzzles for every expert band and every chosen symmetry kind. It should report, per band, whether each puzzle keeps its symmetry, has one solution and is rated within the band, with timings. It should fail when any of these does not hold. The per-band count should be settable on the command line, and setting it to zero should skip the band check.

Right now the tool takes an optional 9x9 count, an optional 16x16 count and then any number of symmetry kind names starting at argv[3]. RunCheck loops over sizes, kinds and levels. For each one, Check drives the setter through a Creator, collects Figures (made, symmetric, unique, acceptance_agrees, tries, milliseconds) and prints a Markdown row. The exit code comes from RunCheck alone. Nothing in that path asks the setter for an ExpertBand, so a symmetry kind could break expert generation, or land puzzles outside their band, and the tool would still exit 0.

I want a parallel CheckBand that reuses the Figures struct and the Percent, Median and Mean helpers, so the new table reads like the existing one. It builds a 9x9 Creator with a seed derived from the symmetry and band. I put the base at 900000 and space symmetries by 1000 so band runs don't reuse level-run seeds and stay reproducible. It then fills a SetterRequest with level set to the band and the symmetry, and calls maker.setter.Make. Symmetry and uniqueness checks are the same calls Check uses, HasSymmetry and CheckUniqueness. The band-specific part is acceptance. Instead of an acceptance grade, I rate the puzzle with expert::ExpertSolver. A made puzzle counts as agreeing only when the outcome is kSolved and the rating lies in the inclusive range LeastRating(band) to MostRating(band). I'm assuming SetterRequest.level accepts an ExpertBand directly and that kExpertBands, ExpertBandName and the rating bounds are reachable from the headers already included, plus the expert solver header I'll add. That needs a look when building.

RunBands prints its own table after the levels table and loops kinds by kExpertBands. It flushes after each row, because expert generation can be slow and partial output is useful. A band is sound only if every requested puzzle was made, and all made ones are symmetric, unique and in band. The "puzzles rated per puzzle" column is tries over made, guarded against zero made.

For the command line, I could add a flag instead of a positional argument. But the tool is purely positional today, so the simplest consistent choice is a third positional count. The default is 20, since expert puzzles cost more than the 1000 and 50 of the other sizes. Kind names then start at argv[4]. That shift breaks any caller that passed kinds as the third argument, so the usage comment and its defaults must be updated to match. A count of zero or less skips RunBands entirely through short-circuiting, and the result is treated as sound. atoi returning 0 on garbage therefore also means "skip", which is acceptable for a developer tool.

In main I run the levels check unconditionally and the band check unless its count is zero or less, and only then combine them. The bands still run and print even when levels fail, so one run shows everything. The exit code becomes 1 if either fails.

To verify, I'll run with a small band count and one kind and confirm the table appears with sane percentages. Then I'll run with 0 to confirm the band table is absent and the exit code depends only on levels. I'll also pass an invalid kind in the fourth position and check it still hits the "not a kind of symmetry" error. Finally I'll confirm a band run where a puzzle is not made produces exit 1.